A long conversion run keeps every log line in memory, and at the end the whole log is built as one string before "Log.txt" is written. Memory grows with the run's length. The log file should still get every line, in order, even when a host keeps older lines outside memory, so that memory stays flat on long runs.

Today the HostServices interface gives the run log only as `logLines()`, a reference to a vector held in memory. At session end the writer joins that vector into one string with "\r\n" after each line and hands it to `replaceFileContents`. So a host has nowhere to put lines other than memory, and writing briefly needs the log twice over. I want PlainHost to be able to spool older lines to a temporary file. For that the writer needs a way to visit every line, wherever it lives. I don't want to materialize a vector for it.

I'll add a virtual `forEachLogLine` taking a `std::function` visitor, which means including <functional>. Its default walks `logLines()`, so hosts that keep everything in memory change nothing. It returns false when the visitor stops or when a kept line can't be read back. The writer then streams 64 KiB pieces into a replacement file and discards the file on failure. Tests should check that a spooled host writes every line in order, and that a failed read-back reports an error and leaves the old Log.txt in place.